Closing a container can crash or read garbage when a callback run during the close starts its own nested scan. That scan can grow the shared output stack and move its memory. The close then keeps working through a stale cell pointer. Closing should read correct cell data even when a callback triggers a nested scan.

In close_container, `m` is a `Cell*` into the shared OutputStack, fetched before a call that can run a callback. That callback may start a nested scan, which pushes onto the same buffer. A push can grow the buffer and reallocate it, so `m` dangles. After that call the code reads `m->data1`, `m->header` and `m->data3` through the stale pointer. Cells are addressed by index so that growth moves nothing a scan logically holds, but a raw pointer does not get that protection. The simplest fix is to fetch `m` again with `cell_at(index)` right after the point where the callback may have run.

I'll also spell out the rule in the OutputStack comment: a `Cell*` is good only until the next push. The same comment should note that the buffer is not on the C++ stack, so the collector has to mark active scans' cells through for_each_active_scan. I still need to check other functions that hold a `Cell*` across callbacks.

A test should register a callback that runs a nested scan big enough to grow the stack while an outer container closes. It should then check that the outer result's enclosing index, new_line flag and opening position are correct, ideally under a memory checker.